When the score database cannot be reached, the server keeps serving the last leaderboard copy it read. The front page, the per-mode pages and the JSON leaderboard show it as if it were current. Visitors cannot tell they are looking at scores that may be minutes or hours old, and new results are missing with no explanation. The HTML pages should say plainly, in a noticeable style, how old the scores are and why, once the copy is more than a few seconds old. JSON clients should always receive the copy's age so they can judge freshness themselves.

Right now `front_page`, `mode_page` and `leaderboard_json` take only the `Leaderboards` copy, plus the mode and limit where needed. If `board.ok` is false, the HTML pages print the generic "cannot be read just now" paragraph. Otherwise they render rows with nothing about when the copy was taken. The database worker now keeps the last good copy while the database is away, so it grows older, and it exposes `leaderboard_age_seconds`. The page code has no way to learn that age, so an old copy looks exactly like a fresh one.

I'll pass the age into each renderer as an `int64_t` argument. The page code will not call the worker itself. This keeps the page functions pure and easy to test with any age, and the caller already holds the board pointer to compute the age from. The header will carry a threshold, `STALE_COPY_SECONDS`, set to 5. The copy is normally refreshed at least once a second, so five seconds is clearly abnormal without being jumpy. `age_note` returns an empty string below the threshold. At or above it, it returns a paragraph with class `stale`, which gets its own amber style in `STYLE`. The paragraph says how long ago the copy was taken and that newer scores will appear once the database answers again.

Phrasing the age needs care. A small `rough_age` helper walks through days, hours, minutes and seconds and uses the largest unit that fits, so 3700 seconds reads "1 hour", not "61 minutes". It picks the singular or plural name by the count. The seconds unit always matches, so zero still formats, although the threshold means the note never shows such small values. The age comes from the worker already clamped at zero, so I don't handle negatives here. The loop's trailing empty return is only there for the compiler.

Where the note goes matters. It belongs after the nav and only when `board.ok` is true. An unusable board already shows the unavailable message, and a stale note next to it would be noise. On the front page it goes before the mode sections; on a mode page, before the wide section. The player page reads the database directly and is not a copy, so it stays as it is.

For JSON I'll always add `"age_seconds"` after the entries array and not hide it below the threshold. Machine clients do better with the raw number and their own policy, and a field that comes and goes is harder to parse. Every caller of these three functions must now pass `leaderboard_age_seconds(*board)`. That is probably the HTTP request handler, which I still need to check, and the header declarations change to match.

A test should check four things. An age under five seconds produces no stale paragraph. An age of exactly five produces one, reading "5 seconds ago". Sample ages should format as "1 minute", "2 hours" and "3 days", with singular and plural correct. The JSON should end with the exact age value, for zero and for a large age. An integration test can halt the test's own cluster, wait past the threshold, and confirm the front page shows the note while still listing the old scores.